When a run deletes its source files, the check that the new file really carries the source's sound is too weak. It only asks whether the decoded temporary WAV held any non-zero sample, which costs an extra read of that file. It also says nothing when an MP3 decodes with errors into near-silence or into less than its stream holds. Such a source can be deleted with no warning. The check should rest on what decoding actually found: levels, frames and decode errors. A damaged source should be reported and kept. The kept-file message and the end-of-run report should say what was wrong with the source.

Today, in RunEntryPipeline, a run with deleteAfterProcessing set calls WavMayHoldSound on the temporary WAV before _OkOk2 restores it in place. The result goes into EntryWork::sourceHeldSound, which defaults to true. RecordEntryResult later hands that bool to DestinationReadBackFault, which sets a `silent` flag when the destination holds only silence. The source is then kept with the message "its new file holds only silence". Separately, MeasureSourceShortfall gets the source path and NonFiniteSamplesRead(). RecordEntryResult spells out the ends-early, holds-more and non-finite lines inline with ReportLine.

The weakness is that "the temporary WAV has a non-zero sample" is measured on the decoder's output, not on what the source held. If libmad stumbles through a damaged MP3, the temporary WAV is whatever came out. The pipeline never learns how many frames decoded, at what rate, or how many decode errors there were. The check also costs a second full read of the temporary file. The decode routes already walk every sample. The other pieces of this work give them a place to record that: Wav2Wav takes an optional SampleLevels pointer, the MPEG route fills an MpegStreamReport, and ParseDS records either into a DecodedSource reachable through LastDecodedSource(), with the record cleared at the start of each ParseDS.

So I drop sourceHeldSound and the WavMayHoldSound call entirely. MeasureSourceShortfall takes LastDecodedSource() as a third argument, so the shortfall carries the decode-time facts, including a new `damaged` state for a stream that decoded with errors. DestinationReadBackFault then takes the whole shortfall instead of a bool. Its output flag becomes `soundLost`, because the question is now whether the destination holds the source's sound, not only whether it is silent. I keep the measuring in the decode routes rather than adding a second reader over the source file. That is the only place the frames and error counts exist, and it avoids a third pass over large files.

The report text should not live twice. The kept-file branch now also needs to explain why the sound was lost. So I gather the shortfall wording into SourceShortfallReport(source, shortfall) and feed its lines to AppendToFinalReport from both the soundLost branch and the success path. The kept-file log line changes to "its new file does not hold the sound of its source". On success, `problem` is set when the shortfall ends early, holds more, is damaged, or has non-finite samples. Whether AppendToFinalReport reaches the same place as ReportLine still needs a look. The ends-early, holds-more and non-finite wording moves into SourceShortfallReport and must keep its meaning there, including that the source was kept.

Edge cases: when MeasureSourceShortfall is skipped because an audio error is already set, w.shortfall stays at its default. DestinationReadBackFault must treat that as "nothing known" rather than as a lost sound. A source decoded by a route that fills no DecodedSource leaves `measured` false. That case must not read as silence, or every such file would be kept. The old default of true for sourceHeldSound protected exactly this, so the new code needs the same leaning. An MPEG stream inside a WAV goes through ConvertMpegSource with the same report, so it is covered as well.

Tests should pin down several cases. A clean WAV and a clean MP3 in a deleting run end in success with no shortfall lines and the source deleted. An MP3 with decode errors is reported as damaged and kept. A source with real sound whose destination reads back silent is kept with the new message and the shortfall lines in the final report. A route that leaves the source unmeasured does not get its source kept on that ground alone. The ends-early and holds-more texts still appear once each, not twice.